For first-family parts such as kXvam, the bit-reversed fuse decoding mishandles the top bit of field G. That bit should be reported as field H, and G should never keep it, for every decoded case. Otherwise callers see a wrong H and a spurious G value.

The table-driven test in TheFusesDecodeBitReversedFields decodes a fuse word per case and checks the status and the fields, including FieldH, FieldK and FieldE. The decoder probably leaves G's top bit inside FieldG and does not carry it into FieldH. The existing "K from bit 50" case shows that these fields draw bits from fixed fuse positions, so the fix belongs in the decoder's bit mapping. I should also check whether other families need the same move or keep their current layout.

For the test, I add a kXvam case with fuse 0x0000001000000038. That is the usual 0x38 low bits plus bit 36, which I take to be G's top bit. It should decode to FieldH of 1 with K and E at 0. I also add a check that runs on every case: FieldG is 0, with a message saying G's top bit never stays. Every case in the table must then decode with a FieldG of 0. That includes the kNotImplemented "B 5" case, so the decoder must still leave FieldG at 0 on that path.